The start options already let a user set the language and baud rate from the command line. The --line and --flow options (data bits, parity, stop bits and flow control) have no effect on the window or the port at startup. They should set up the port exactly as picking the same values in the window does, fallbacks included. That way a scripted launch gets the line it asked for.

Right now ApplyStartOptions deals with the language and the baud rate, going through ApplyBaudRate. It does nothing with the parsed dataBits, parity, stopBits or flow values from zenta::StartOptions. I could write these straight to the TComPort. But the line parameter boxes on the ConnectionPanel have OnChange handlers that already set the port and fall back when a choice is rejected. If I bypassed them, the boxes and the port could disagree. So for each option that is present, I set the box's current index and then call OnChange, guarding against a missing handler. setCurrentIndex alone probably does not fire OnChange, so the explicit call is needed. That is worth confirming against the TComComboBox wrapper.

Data bits, parity and stop bits go in by casting the option value to an index. I assume the option enums follow the box order, and that needs a check. Flow is not a direct cast. FlowOption RtsCts maps to fcHardware, XonXoff to fcSoftware, and anything else to fcNone, and the box index is taken from TFlowControl. ApplyLine runs after the language is applied. A test should check that each option moves both the box and the port, that absent options leave things alone, and that each flow value lands on the right entry.